In the demo, picking up the watch from the desk close-up never leads to the inspector identifying it. The watch's use is "NONE", so it never stays in the strip, and the identification dialog with its engraved face never appears. The end-to-end test of the demo, from the menu to the credits, therefore skips this step and says so in a comment. The wanted outcome is for the watch to stay in the strip and bring the identification, with the inspector keeping the watch. The playthrough test should cover this step.

Today the full playthrough test, TheDemoIsPlayedFromTheMenuToTheCredits, walks the demo by scripted clicks. At the close-up of the desk it clicks the watch, clicks Continue on its dialog, and then closes the close-up's message. The comment above the test says outright why the identification is left out: the watch's use is "NONE", so it never reaches the strip that the identification waits for. The DemoOffice test pins the same fact, asserting that GetWhatUseToItem("Watch") returns {"", "NONE"}.

The cause is in the demo's data, not in the player. Once the watch is given a real use target, {"Office", "Safe"}, it is kept in the strip until the inspector takes it. Then the identification can fire. The DemoOffice expectation changes to that key, with a short note saying why. The data file that holds the watch's use also needs the edit, and I still need to find it and confirm it. I fix it there rather than loosening the identification's trigger in code. A trigger that fires on items never kept would change behaviour for every case, not just this watch.

The playthrough script has to absorb a new dialog. After the watch's Continue, at 601,447, the identification opens and is on screen at frame 1110. Its own Continue sits at 827,462, and its click is followed by a 29-frame wait. The close-up's message at 600,690 is then closed, and a 28-frame wait follows. The two waits together come to 57 frames instead of the old 60. That keeps the later screenshots on their frames: finish at 1260, end at 1332, credits at 1482. This timing is the fragile edge. If the identification took more time, every later frame number and its expectation would shift. I choose the waits so those frame numbers stay valid rather than renumbering them.

For checks, I take a screenshot at 1110 named ident.png. I append it to the end of the loaded list, as shots[10], so the existing indices stay as they are. The identification shows the watch's face large in the dialog's tray, in the region at 546,403 of size 124 by 124. I assert three things about that region. More than a third of its pixels are gold. It holds clearly more gold than the same region of the desk shot, by an eighth of the area, so the gold does not come from the close-up underneath. More than half the region differs from the desk shot, proving the dialog is drawn over the close-up. These tests depend on the gold helper measuring the face's colour well enough. I should check that against the watch image before trusting the thresholds.

The saved game also records the step. The dump of the save after the credits should now list "event 9: past 1" before events 10, 11 and 12, which mark the search's end, the win and the close. That pins down that the identification really happened and was stored, not merely drawn.

I rewrite the comment on the test to say that the watch, once in the strip, brings the inspector's identification with its engraved face, and that he keeps the watch. That last clause matches the new use key. The inspector holds the watch for the Office safe, so nothing later in the demo should expect it gone. The remaining steps to the credits need no other change.